The packer can only produce Deflate or Stored members today. That leaves a lot of size on the table for large binary payloads, where LZMA usually compresses much better. Publishers should be able to ask for LZMA with `--method lzma`. Each member should still end up with whichever is smallest of Stored, Deflate and LZMA, so small files that deflate better stay readable by every unzip. The archive records must be correct for LZMA members: the right method, version-needed and end-marker flag. This has to work both for members packed whole and for large members that are written in pieces.

Right now the writer handles two kinds of members. WriteWholeMember copies `data.method` straight into the record. WritePiecedMember works out a `deflate` boolean from the level and zopfli settings, writes each worker-compressed piece (or the raw input when nothing is compressed), and falls back to Stored if the output did not shrink. SetVersionNeeded is one nested ternary: Zip64 wins outright, otherwise 20 for Deflate or encryption, otherwise 10. Neither path knows about method 14. The version logic also cannot combine several requirements, because each branch replaces the others instead of taking a maximum.

The compressor side takes care of whole members: it tries LZMA, keeps it only when it beats both Stored and Deflate, and puts the chosen method into PackedData. For LZMA, though, CompressPiece returns an empty piece, because Deflate pieces can be chained block by block but an LZMA member is a single stream. So in the pieced path this thread has to do the encoding itself. I'll create a LzmaStreamEncoder sized to `m.size` and feed it every piece's input as it arrives, using the plan's `last` flag for the final call. That means WritePiecedMember needs the plan. I have to read `plan[*item].last` before `workers->Take((*item)++)` advances the index. I considered moving the LZMA encoding into the workers, but that would mean handing a shared stream state from one worker to the next. Doing it in the writer keeps the workers reading ahead and compressing the members that follow.

I'll replace the boolean with a method value: kMethodLzma when PackMethod::kLzma is chosen, otherwise Deflate or Stored as before. The bytes written are the input for Stored and `piece.piece` otherwise, with the LZMA output assigned into `piece.piece`. Once the loop finishes I'll reset the encoder straight away so its match finder's memory is freed before the stored fallback and the next member. The "did not shrink" fallback now applies to any non-stored method. When it chooses Stored, it must also clear the end-marker flag.

That flag belongs with setting the method. A small SetMethod helper will set `kFlagLzmaEndMarker` whenever the method is LZMA, and both writers will call it, so the local and central records match. I'm assuming the encoder always writes an end marker, as the flag says. The readback side compares the local flags against the central ones for this bit, so the two have to agree. SetVersionNeeded becomes a running maximum: the 20-or-10 base, then at least kVersionZip64 when Zip64 is used, then at least kVersionLzma for LZMA. This fixes a case the old code never had to face, an LZMA member that also needs Zip64.

Edge cases. An empty member never goes into the loop; the compressor skips LZMA when the input is empty, and the pieced path presumably never plans a zero-size member, though I'd like to confirm that. Encryption runs on the LZMA bytes just as it does on Deflate bytes, and the compressed-size check subtracts the encryption header the same way. A source file that changes mid-read is still caught by the CRC comparisons, which happen whatever the method is.

Other places need updating too: the verbose listing has to print "LZMA", option parsing has to accept `--method`, and the readback checker has to decode method 14 so packed archives verify. Tests should cover:
- a large compressible member in LZMA mode, written in pieces, that reads back as method 14 with the end-marker flag set and the right version-needed
- an incompressible member that falls back to Stored with the flag cleared
- an LZMA member above the Zip64 threshold, whose version-needed must come out as the larger of the two requirements
- encrypted LZMA members, which must round-trip through the checker